When the insert command writes a page but cannot force the page's folder to the disk, it reports plain success and exits 0. The new content might not survive a crash. The user should be told that the folder flush failed, and the command should exit with failure. This applies to diff output as well.

After a failed insertion, InsertCommand prints the file message and returns kExitFailure. After a successful one, it returns kExitSuccess straight away when dryRun.diff is set, so that stdout carries only the diff. Otherwise it prints the box text and any backup name. A commit can now succeed with result kInserted while errorText still holds the folder-not-flushed message. The page is written, but it may not be durable. The current code throws that text away and exits with success.

I check errorText on the success path. The box text and backup notice stay limited to non-diff runs. The file message has to be printed in both cases, so the early return for diff goes away. If stdout is held for the diff, printFileMessage probably writes to stderr, but that still needs a look. The exit becomes kExitFailure whenever the flush failed, because the write was not done for good. A test should pin down that a FlushFolder fault yields kInserted, the backup, and the kFolderNotFlushed text. At the command level, the message and the failing exit code should appear with and without diff.